Callers that need every spec field of the current record have to fetch them one at a time. That repeats the row lookup and the line check for each field. I want a way to get views of all spec fields in spec order from one read of the record, reusing the caller's storage so repeated calls do not allocate.

Today the per-field path, the one that hands back a pointer into FLineSpans, works on a single field index. A caller wanting the whole record therefore pays for ReadRowId and the loaded-line check once per field. I'll add a bulk method that reads the row id once and calls LoadLine only when the cached line is missing or belongs to another row or table. It then slices FLine into string_views using FSpecStart and FSpecSize. The result goes into a caller-owned vector that is resized to the spec count. Once that vector has grown, resize should not allocate again, which is why I prefer it to returning a fresh vector.

Edge cases: if there is no record, the method returns false and leaves Views untouched. A start below 1, or one beyond FRecordLength, gives an empty view. substr clamps a size that runs past the end of the line. The views point into FLine, so they probably go stale on the next load. Tests should check spec order, the empty views for out-of-range starts, the untouched vector when no record exists, and agreement with the per-field results.